When one addressed image feeds both the code memory and the EEPROM (/cw with /fw), the run reloads the image for the second memory's write. With "-" as the image, standard input cannot be read twice, so that case fails. The same image should feed both writes, from a file or from standard input.

Today runFlow calls prepareImage once per write mode during planning. When the image is held, prepareImage ends with holdImage, and each call replaces whatever an earlier call held. So when imageWrites is 2, the step loop calls prepareImage again for each image write so that the matching memory's bytes are held at that moment. Loading a second time is wasteful for a file. For standard input it breaks, because the stream is already used up. The same planning loop also leaves /cw /fw on a chip with no EEPROM to the raw-image check, so it never reaches the failure it would give for /fw alone. I want the EEPROM write, as with /fw alone, to report that at its write.

I add an optional kept vector pointer to prepareImage, defaulting to nullptr, so single-write callers keep today's behaviour. When kept is given, the loaded bytes are moved into it instead of being held. runFlow keeps one vector per memory and calls holdImage for that memory just before its write, so nothing is loaded again. Another approach would be to cache all of standard input inside loadImage. I add that as well, because both memories still parse the same stream during planning. A test should cover /cw /fw from "-" with an addressed image and check that each memory receives its own bytes. It should also check that a raw image is still refused and that a chip without EEPROM reports the problem at the EEPROM write.